When a tap starts with a reduced gain, streams that are still playing straight to their device keep sounding at their own full level. This lasts until the session manager moves them into our sink. The result is an audible loud blip at the start. From the first sample, starts should already be heard at the tap's level.

Today the Connection can set and delete metadata, but it has no way to change a node's properties. Between deviceStart and the moment a tapped stream is linked into our capture sink, the stream keeps playing at its own volume. The tap's gain only applies once the audio flows through us. The start-level test probably shows this: many pulse starts begin at full level. The simplest handle is the stream's own master volume. It belongs to the stream, and the server applies it from the next cycle. So I'll add a setNodeVolume on Connection. It builds a Props object with SPA_PROP_volume in a small pod buffer and calls pw_node_set_param on the bound proxy. It returns false if the node isn't one we have bound and in the graph.

On the hardware side, starting a tap with gain below one holds every output stream of its clients at that gain. It skips our own targets and anything already linked to the sink, and records which streams it held. When a link into our capture node appears, that stream goes back to 1.0. failStart, handBack and release must restore all held streams, but only if the connection generation is still current. A disconnect just clears the set. The test should assert that most starts are at level from the first sample.